Meshes that are only ever drawn through a merged copy still get their own device copy, and arena chunks keep their full GPU buffers after every mesh in them is gone. A mesh should get its device copy only when first drawn on its own, and empty chunks should return their memory.

Right now `Mesh::upload` is non-const. It copies vertices and indices into an arena range once, and returns early if the mesh is already uploaded or has no vertices or indices. Because it is non-const, it cannot be called from a draw path that holds the mesh as const. The upload therefore probably happens eagerly, even for meshes whose geometry only reaches the screen through a merged mesh.

I could make the draw path take mutable meshes, but that would spread through every caller. The device range is really a cache of owned data, so I make `upload` const and mark `arena_` and `range_` mutable. The draw path can then upload lazily on first standalone draw. Where uploads are triggered still needs a look.

On the arena side, a chunk whose vertex allocator reaches zero use should drop its buffer storage. `allocate` should restore that storage before writing into the chunk again. These storage changes go through the array buffer binding so the bound vertex array's index buffer stays as it is.

Tests should check three things:
- A merged-only mesh never gets a range.
- The first standalone draw uploads exactly once.
- A chunk that is emptied and then refilled still receives data correctly.